When a relay, or something in front of it, breaks off its answer to the link's WebSocket upgrade, the link's log misreports it. A connection that closes before any answer arrives is described as the relay refusing the link with HTTP 200, and it counts against the day's attempts as if the relay had answered. I want each outcome named for what happened: closed without answering, answer broken off part way, or a 101 that is not a valid WebSocket upgrade. Only a fully read answer should count against the day's attempts, so unreachable or flaky relays aren't mistaken for refusals.

Today `upgraded` reads `response_.result_int()` whenever the handshake fails. If that status is non-zero and not 101, it logs "the relay refused the link with HTTP" plus the status. Otherwise it falls back to `failure(RelayConnectStage::exchange, ec)`. Any non-zero status is passed to `finish`, and that decides whether the attempt counts as the relay's answer. The flaw is that the response object starts out holding 200. If the peer closes before sending anything, or stops part way through the headers, the status is still that 200, so the log says the relay refused with HTTP 200 and the attempt is counted. A 101 whose headers fail WebSocket validation also passes 101 on as counted, but the line it gets is only the generic exchange failure.

The status is meaningful only once the whole answer has been read, so I branch on the error code instead of the status. `ws::error::upgrade_declined` means a complete non-101 answer, so it keeps the "refused with HTTP N" line and passes the status. `ws::condition::handshake_failed` also means a complete answer that is not a proper upgrade. It passes the status and gets its own line naming the HTTP status and `ec.message()`. `http::error::end_of_stream` or `asio::error::eof` means nothing was answered. `http::error::partial_message` means the answer was cut off. Both of those pass `std::nullopt`. Anything else keeps the old `failure(...)` text with no status. Checking `ec` is the honest test. Checking status against 0 or 101, as the code does now, cannot separate an unread 200 from a real one.

Ordering matters in one place. `upgrade_declined` has to be checked before the `handshake_failed` condition, because the declined error probably maps to that condition too and would otherwise get the wrong line. I also build the address prefix once and reuse it for every branch but the last.

The test needs a relay that reads the upgrade request, writes fixed bytes and closes. A small acceptor on 127.0.0.1 with an ephemeral port, run on its own thread, does this. I check three cases:
- Empty bytes should log "closed the connection without answering".
- A 101 status line and one header with no blank line should log "broke off its answer".
- A full 101 without the `Sec-WebSocket-Accept` header should log "with HTTP 101 but not as a WebSocket (".

Counting is checked through the next "connecting (attempt N of 200 today)" line. Counted answers move it to attempt 2. Uncounted ones repeat attempt 1, so that line appears twice.